The number parser does not build on Windows. It relies on strtold_l with a "C" locale made by newlocale, and the mingw-w64 toolchain provides neither. The project is being ported to Windows, and parsing has to give the same correctly rounded long double there as on Linux. A "." in the input must stay the decimal point whatever locale the C library has been set to.

Today parseNumber copies the text into a std::string and calls strtold_l with a process-wide locale_t built once by cLocale() through newlocale(LC_ALL_MASK, "C", …). That keeps "." as the decimal point even after something calls setlocale. It saves and restores errno around the call. Under mingw-w64 that API is missing, so the Windows build needs another path. The other calls that differ between systems are already being moved behind sys:: wrappers.

mingw-w64's own strtold is correctly rounded at 80 bits, but it reads the decimal point of the current C locale. So on Windows I'll take the string by value, look up localeconv()->decimal_point, and when that is a non-empty point other than ".", replace every "." with it before calling plain strtold. The POSIX branch keeps cLocale and strtold_l behind the same helper name, so parseNumber does not change shape. Replacing characters is acceptable: this is a copy, and the text probably holds at most one "." anyway. A multi-byte decimal point would not be handled, because only its first byte is used. A test should set a comma locale and check that "1.5" still parses to 1.5, and that rounding matches the Linux result.